The shared helpers for CP1251 text and record bytes sit in a "config" folder, but they are settings-record plumbing. Code that includes them should point at a "settings" location that matches what they are. The local variable naming in the character loops should also be made consistent. Behaviour must not change.

This file includes Cp1251.h and RecordBytes.h from config/. The other users I know of include from config/ too: LaunchRecord, ScheduleEntry, the holiday code, and several tests, which between them also pull in ProgramFolder.h, SettingsRecord.h, SafeWrite.h and DayCount.h. Once those headers live under settings/, every one of those includes has to follow, or the build breaks. Where the sorted include blocks mix the headers with locale/ or scheduler/ entries, the settings/ lines move to the end of the block to keep it alphabetical. I should still grep the whole project for any leftover config/ include, including the build files that list sources.

While I am in withCrLf, I am renaming the loop character from ch to c so it matches ScheduleTime::number, which gets the same rename. The logic is unchanged: a CR is inserted before each LF that is at position 0 or not already preceded by a CR. The existing record tests should pass unchanged, since this is a move and a rename only.